Get_Active_Viewport_Ids should return the overall (paper-space) viewport of the current space. Today it takes whatever entry comes first in the layout's viewport array, which is not reliably the overall viewport. Callers then get the wrong viewport.

Right now Get_Active_Viewport_Ids gets the current space record, takes its layout id, opens the ZcDbLayout for read and appends element zero of getViewportArray. That quietly assumes the first element is the overall paper-space viewport. The assumption probably breaks when the array is empty, not yet populated, or in a different order, for example on a layout that has never been activated or after viewports are edited. It also costs an extra open of the layout object for something that is really a property of the space block.

I'll keep the current-space lookup and the early return on null. I'll record the space's objectId before closing it, then ask a helper, Get_Overall_Viewport_Id, for the overall viewport of that block, and append it only when it is not null. That helper still needs to be written, or checked if it already exists. It should work from the block itself, for example by finding the overall viewport entity in the block, rather than trusting the layout's array order. A test should use a paper-space layout with several viewports and confirm the returned id is the overall one. It should also confirm that a space with no viewport yields an empty array.